When a job's title is a one-line paragraph with the job's duties below it in the same cell, and that title lands at the foot of a page, our pagination differs from how LibreOffice prints the saved file. The title's line fits at the foot but its space after does not. LibreOffice keeps the title there and starts the row's next part with the room the title leaves behind. An empty title instead moves its whole row to the next page. We need to match both behaviours and pin them down.

Today `fittingLines` checks the first-part rule first: a paragraph opening a row's first part keeps its lines there when more of the cell follows. So the one-line rule only decides for a title at the cell's end, and there an empty paragraph moves on. A one-line title above the duties stays by the earlier rule, empty or not. `placeRowPart` then starts the next part at the next waiting line's top, so the title's leftover height and space after vanish. I'll check one-line paragraphs before the first-part rule, so an opening one-line paragraph stays unless it is empty, and an empty one moves on with its row. In `placeRowPart`, when the last placed line is a one-line paragraph, I'll base the next part on that line's top. This applies only when its content minus leading runs past `available` and the row's minimum height does not, so ordinary splits keep their current base. The engine's header comment needs the same wording.

For tests I'm adding two fidelity records to `fidelityRecords()`. I'll build them from `headingNearFoot(13)` with the objective padded so `txtJobTitle2` sits at the first page's foot on Letter paper. One record uses "Support Specialist" as the title and one uses an empty title. They should pin the next part's start and the row moving on. They probably need matching LibreOffice reference output.